The Telnet/RFC 2217 client code still uses the old "T"-prefixed type names: the COM port line settings struct, the sink interface that receives decoded data and COM port answers, and the client class itself. Elsewhere in the project, types such as the COM device, overlapped request, stop event, line look and net port name are being renamed without the prefix. Leaving these behind makes the naming inconsistent, and the network COM device that uses them would not build against the new names. Rename these types to match the rest of the project. Behaviour must not change.

The header declares the line settings record as TComPortLine, the decoder's listener as TTelnetSink, and the client as TTelnetClient. The line settings record has a defaulted equality operator. ComPortLineFromDCB returns the record, ComPortLineCommands takes it by reference and by pointer, and Receive and EndSub take the sink. The rest of the project is dropping the leading T: the POSIX net COM device is becoming PosixNetComDevice, deriving from ComDevice and using Overlapped, StopEvent, LineLook and NetPortName. It also derives privately from the sink and holds a client member, so this header has to follow in the same step.

This is a pure rename. The new names are ComPortLine, TelnetSink and TelnetClient. I am not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup, and any leftover use should fail to compile rather than linger. The free functions ComPortCommand, ComPortLineCommands, EscapeData and ComPortLineFromDCB already carry no prefix, so they keep their names. Only the types in their signatures change. The nested Answer and Parse enums and the comport namespace constants keep their names too. Member fields such as FTelnetClient in the device keep their F prefix. That is a separate convention and out of scope here.

The implementation file has to change along with the header. That covers the definitions of ComPortLineFromDCB and ComPortLineCommands, which include the local "none" record with all eight fields zeroed, and every TelnetClient member definition, including the qualified return type TelnetClient::Answer. The device header and source also switch, including the base class list, the member type, the reassignment of a fresh client in Open, and the qualified reference to PosixNetComDevice::kConnectMs in Connect. Other users probably exist, such as a Windows counterpart, a factory choosing the device, and tests with a fake sink. I still need to search the whole project for each old identifier, in comments as well as code.

No logic moves, so tests need no new behaviour. Existing tests for the line command encoding, data escaping and the negotiation decoder should be renamed and should pass unchanged. A full build is the real check that no reference to the old names survives.